The web image cache writes each image through a temporary file that sits next to the final one, under a predictable name. Whatever already lies at that temporary name is opened for writing: a FIFO there blocks the cache's write for good, and a link sends the bytes somewhere else. The write should always go into a fresh file of its own, and a failure should log the actual reason, not just "cannot write".

Today `writeAtomically` builds the partial name from the pid, a sequence counter and `kPartialSuffix`, then opens it with `std::ofstream` using binary and trunc. That open takes whatever is there. It waits on a FIFO and follows a link. On a failed flush it removes the partial and returns false. On a failed rename it removes the partial too, and the caller only logs "cannot write <path>". The foundation layer now has `writeNewFile`, built on `createFile`. It opens with O_EXCL, unlinks a leftover file, FIFO or link under the name and tries once more, and fails on a folder with "a folder is in its place". I would rather reuse it than repeat those flags with a raw `open` here. I pass `FileFlush::No` because a cache entry is not worth an fsync, and I drop `<fstream>`.

`writeAtomically` takes a `std::string* error`. `writeNewFile` fills it on its own failures. The rename branch fills it with "cannot rename <partial>: <message>" and still removes the partial. That branch writes through the pointer without checking it, so every caller has to pass one. `storeImage` is the one I change, and it then logs "web image cache: " followed by the reason. A test should probably plant a FIFO and a link at the next partial name and check that the image still lands with the right bytes. It should also check that a folder planted there fails the store and leaves any earlier image in place.